Several window test suites each carry their own private helper that turns the recorded message boxes into a list of their texts. At least two fixtures define the same loop, and other suites lean on a copy that lives somewhere in their fixture hierarchy. Assertions about what the user was told should read the same everywhere and come from one shared place in the desktop test support. Then the suites stop drifting apart, and a new suite does not have to copy the loop again. The behaviour of every test must stay the same.

Today, tests like the approval ones call an unqualified BoxTexts(). Some fixture they inherit from probably provides it. The WindowToolkit and DepositWindow fixtures each define their own static BoxTexts that walks kst::desktop::MessageBoxes() and collects each box's text into a vector of strings. Those two definitions are identical. The approval tests use the texts in four ways: they count them, check that none were shown, compare the exact sequence such as "CANCEL?" then "CANCELLED", and index single entries.

The cause is plain duplication. The desktop layer already records the boxes, so the natural owner of a "texts only" view is that same layer. I will use kst::desktop::MessageBoxTexts() next to MessageBoxes(), probably as a free function that returns the texts in the order the boxes were recorded. I could have kept a single BoxTexts in a common base such as kst_test::BusinessWindow, but WindowToolkit derives straight from ::testing::Test, so a shared fixture base would not reach every suite. A namespace-level function works from any test and from any lambda that drives a window. I will call it fully qualified at each site so the origin is obvious and no leftover fixture member can shadow it.

Every caller has to change at once: the approval, picker, payee search, import review, payee editor and toolkit tests, plus the deposit window suite if it used the helper. The two local definitions need to go, and any other copy, such as the one the approval fixture probably inherits, still needs a look and removal. Some call sites sit inside lambdas that run while a modal form is open, and they call .back() on the result. The function must therefore return a fresh snapshot on each call, taken from MessageBoxes() at that moment, and not a cached list. Order must be preserved exactly, because the tests compare whole sequences and index entries like boxes[1]. A few long lines get rewrapped along the way, which is only formatting.

No new behaviour needs its own test. The existing assertions already pin it down: they expect an empty list when no box was shown and ordered texts matching the shown boxes. If every suite passes unchanged after the switch, the shared function matches the old loop.